The window soak test keeps its own tracker of memory over a run: the resident start and peak, and the lowest heap in use in each quarter of the frames. The headless playback soak judges leaks differently. It compares raw resident-memory readings against fixed thresholds, and those readings are noisy. Both soaks should measure memory the same way, so a leak is judged by the heap floor in both. The tracker belongs with the other test helpers, where either soak can use it without copying it.

In the window soak, a file-local struct samples memory while a run plays. Each sample takes test::ResidentKiB and test::HeapInUseKiB. The first resident reading becomes startRss, the largest becomes peakRss, and the minimum heap is kept per quarter of the frames in heapFloor, which starts at LONG_MAX. PlayToTheEnd fills one of these per run. The test plays a warm-up run into `first` and judges the second run, `memory`. The struct pulls in <array> and <climits> here only for itself. The playback soak needs the same measure, because its resident deltas swing with driver and arena churn.

I am moving the struct as it is into the shared test helper header, next to ResidentKiB and HeapInUseKiB. There it can call them unqualified, and it becomes test::MemoryTrace. That header gains <algorithm>, <array> and <climits>. The window soak drops <array> and <climits> and uses test::MemoryTrace in PlayToTheEnd's signature and its two locals. It keeps <algorithm>, probably because other code in the file still uses it. A base class or a second copy would just recreate the duplication.

The behaviour must stay the same. The quarter index clamps a negative frame to 0 and caps at 3. Sample divides by `frames`, so callers must pass a positive count. The playback soak will sample every tenth tick from warmTicks on, plus once at the end with frame equal to frames, which lands in quarter 3. If a quarter gets no samples it keeps LONG_MAX, so the assertions should not trust it blindly. The window soak's assertions should pass unchanged, since its code path is untouched.